When the client keeps several stream transfer requests outstanding, issuing each one can stall until the simulated device has taken the previous one off the socket. That throttles streaming. Issuing a full set of outstanding requests should not block on the device.

In openDeviceSocket I connect the socket, store it in a DeviceObject and start the reader thread. The send buffer is left at the system default. A stream request is large; the comment I plan to add puts it at 131110 bytes. With eight of those outstanding, the default buffer fills, and each send waits until the device server drains the earlier ones. The fix is to ask for about 2 MiB of send room, which holds eight such requests. I try SO_SNDBUFFORCE first, since it can exceed the system limit. If that call fails, which probably means the process lacks the privilege, I fall back to SO_SNDBUF, which the kernel caps at its configured maximum. I do not treat either failure as fatal, because a smaller buffer only brings back the waiting and does not break anything.

The server side changes along with this. It receives with MSG_TRUNC and keeps only the header of a stream transfer, so a large request no longer needs a matching receive buffer on the device. A test should issue eight stream requests back to back against a device that is not reading yet, and check that none of the sends blocks.